User formulas and plugin formulas render more slowly than they need to, because each pixel pays fixed overhead before the formula even runs. The per-pixel setup in the user-formula path and in the plugin path should get cheaper, while the arithmetic results and the floating-point fault handling stay exactly as they are today. This matters because the setup runs once for every pixel of every render, so its cost adds up directly into render time for formula-heavy fractals.

Right now UserFormula value-initialises four TComplex accumulators, cA1 through cA4, to zero. Because TComplex holds long double parts, that zeroing compiles to x87 stores, and it happens on every call, so once per pixel. Both UserFormula and K3100 also call FpClearFaults unconditionally whenever fault checking is on, that is, when KernelFaultsMasked() is false. Clearing the FPU fault flags is a relatively heavy operation, yet between pixels the flags are almost always already clear.

For the accumulators, I'll turn the four variables into a TComplex array and memset it to zero. +0.0 in 80-bit extended precision is all zero bits, so byte-zeroing gives the same values the old initialiser gave, using cheap integer stores. I cast to void* so the compiler doesn't warn about memset on a class type. The entry call then passes &cA[0] through &cA[3] in the same order as before. The file probably needs <cstring> included for std::memset if it doesn't already have it. For the faults, I'll guard the clear with FpFaultRaised(), so the flags are only cleared when one is actually up. Reading the flags is cheaper than clearing them. After the call, fault detection still tests FpFaultRaised() exactly as it does now, and the guarded clear still clears a fault left over from a previous pixel before the formula runs.

The edge case is a stale flag raised outside this path. The check handles it, because it clears whenever any flag is set. Tests should confirm that the accumulators reach the formula as zeros, that a pre-set fault flag is still cleared before the run so the pixel isn't wrongly reported as faulting, and that rendered values stay bit-identical.